The stereo view owns the open pair's document today. When it shows a pair it also opens the document on the file names and image sizes. Measurements, swaps and store loading all reach through the view to get at the document, so the view both draws state and changes it. The document, the image database store and pair handling should be owned by the pair's controller, with the view only drawing a document it is given. The view test fixture has to keep working under that ownership, where no controller exists.

Right now CChildView builds its document from the database it is given and exposes it through Document(). ShowPair takes the two file names with the decoded images and calls m_doc.Open itself, using the view's ImageSizes(). The test fixture's AppendMeasurement therefore goes through view->Document() to append to the session and touch Measurements. OpenPair passes the file names into ShowPair. I am moving ownership to CPairController, which now constructs a PairDocument from the database and hands views a const reference. The view's constructor takes that reference, and ShowPair only takes the DecodedPair once the document already holds the pair. The fixture has no controller, so something in it has to own the document.

I give the fixture a unique_ptr<PairDocument> that is created lazily in a virtual Document(). It is declared before the view so the view is destroyed first, which matters because the view keeps a reference and the document must outlive it. TearDown also resets the view explicitly. Document() and a ViewMade hook are virtual so a derived fixture that does build a controller can supply the controller's document and wire the view with SetView.

OpenPair now has to do what the view used to do. It decodes both files, asserts they are valid, builds DecodedImageSizes from each image's width and height, and opens the document with the two paths, the sizes and the current setup options. Only then does it hand the images to ShowPair. The order matters, because ShowPair chooses the zoom and updates the title from the document. Checking validity before reading the widths keeps a bad write from turning into a crash. Tests should pin down that measurements appended through the fixture's document show up in the view, and that the view still shows both images after OpenPair.